Each time a signed-in account asks for an upload address, the hub records under upload_accounts which account holds that file's upload, and that entry is never removed. The tree therefore grows without limit, even after the file's record has been written or the upload never arrives. Entries should be dropped once they are no longer needed, and one account should only be able to hold a bounded number at once. Past the limit it should get a clear refusal that says when to try again.

Today the /make-upload-request handler first runs uploadRefusal. Then, if nothing is stored at uploadAccountPath(file), it calls serviceWrite with the caller's uid. Nothing ever clears that entry, so it outlives both the finished upload and the address's lifetime. I'll put the bookkeeping in its own object shared by the route lambda. It keeps, in memory, when each file's address was last handed out, which files each account holds, and an ordering by time. Times were never stored, so on startup I rebuild from the existing upload_accounts children and give each one a full keep period from now. Asking again for a file already held only refreshes its time, since its upload may still come until the new address expires.

An entry can go in two cases: its keep period has passed, or the file's record has been written by the holding account. If a record names another account, the entry stays. Expired entries are cleared lazily on every hold. A QTimer owned by the server also sweeps settled ones every holderSweepSeconds. When an account reaches maxHeldUploadsPerAccount, I first drop its settled entries. If it is still full, I answer 429 too_many_uploads with a Retry-After header computed from its oldest entry, rounded up and at least one second. A failed serviceWrite still returns 500 storage_failed. Tests should pin down these cases:
- an entry expires a keep period after its last address, and one from before a restart expires a keep period after the restart;
- re-asking extends the time;
- a full account gets 429 with Retry-After;
- writing records frees slots.